Trash scanning measures item sizes straight off the disk instead of going through the file manager the caller already hands in. Sizes should come from that injected manager, so the trash group, like the other scanners, can be driven and tested through a substitute file manager.

Right now groupOfItems receives a BVFileManager and uses it for the info-record path of each trashed item. But the BVURLIterator it builds gets only the progress object, so the size passed to each handler call is measured by some path that ignores the injected manager. The cause is the iterator itself: it has no file manager to measure through. I am giving BVURLIterator a required const BVFileManager& in front of the progress argument. I make it required rather than defaulting to the default manager, so no call site keeps measuring the real disk by accident.

Because the iterator keeps only a reference, the manager has to outlive it. Here the iterator is a temporary inside a function whose caller holds fileManager, so that is fine. Other call sites need updating too, for example the iTunes tasks, which pass *fileManager_. The iterator test should check that kept items are measured through the given manager and that cancellation still stops enumeration.